When the command-line tool saves a record but writes its output to a file that goes past the shell's file-size limit (ulimit -f), the process is killed outright. The user never learns the saved record's id. It should be handled like a full disk: report that the record was saved but its id could not be written, and exit with failure.

At present, main starts by occupying any closed standard streams, then reads its arguments and the locale. Nothing changes how signals are handled. A write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal terminates the process before write even returns. So the existing path that handles a failed write after the save never runs. That path already works for /dev/full, which reports "was saved, but its id could not be written" and exits 1. If SIGXFSZ is ignored, the write fails with EFBIG and reaches that same path. Catching the signal with a handler would gain nothing over ignoring it. Ignoring it once, early in main, before any writes happen, is the simplest option. I include <csignal> and call std::signal(SIGXFSZ, SIG_IGN).

I also need to check that the store itself is not affected by the limit, or that its own writes handle EFBIG properly. The existing test can take data rows: one for a full disk and one that appends to a file already larger than a ulimit -f 64 limit. Both rows should expect exit status 1 and that message on standard error.